Pruning old backup generations lists the backup folder more often than it needs to. Each check for the oldest generation lists the folder again, and once pruning ends the folder is listed one more time before the generation order is compacted. That extra listing costs time. It can also give compaction a different set of generations from the one pruning last judged. I want each prune to list the folder once at the start and once after each removal. Compaction should then use exactly the listing the loop last counted.

Right now `FindOldest` takes the folder handle and the `GenerationOrder` and calls `Generations` itself on every call. `PruneGenerations` calls it in a `while` loop, so every test of the condition lists the folder. After the loop, `order.Compact` gets another fresh `Generations(backup, order)` call. One of those listings is redundant. It is also a second view of the folder, taken at a different moment from the one the loop stopped on. `FindOldestGeneration` pays for its own listing in the same hidden way.

I'll change `FindOldest` to take an already-listed vector, oldest first. It then only decides: it returns 1 when there are no more than `std::max(BAKSZ, 0)` names, and otherwise looks for the first name not in `passedOver`. `PruneGenerations` lists the folder once before the loop and lists it again after each removal. A `for` loop with the relisting in its increment keeps that in one place, and a short comment explains why. When the loop ends, `generations` holds the listing the final check counted, and `Compact` receives that listing. I could have kept `FindOldest` doing its own listing and returning it through an out-parameter, but that mixes listing with deciding. It would also make the function harder to test alone. `FindOldestGeneration` just wraps its listing in the call, and the header declaration and comment need the new signature.

Edge cases to cover:
- If there are already no more than `BAKSZ` generations, the first check returns 1 and `Compact` gets the initial listing.
- A removal that fails still triggers a relisting, and `passedOver` keeps the loop from choosing that name again.

Tests should check that `FindOldest` works on a plain vector, including when `BAKSZ` is negative. They should also check that `Compact` is given the same generations the last count saw.